Two dialog test files each define their own identical helper that flattens a QTableWidget's cell texts into a string list, with an empty string for missing items. The copies can drift apart, and any new grid test would need a third. There should be one shared helper that all dialog tests use, with no change in what the tests check.

The deleted-records test and the history test each keep a private `cells` function in an anonymous namespace. It walks every row and then every column of a QTableWidget and appends each item's text, or an empty QString when the item is null, so the flat index still matches row-major position. The deleted-records test relies on that position by reading `row.at(0)`, `at(1)` and `at(2)`. The history test joins the result in `shownTexts` and also checks `contains("Петров")`. I'll move this into a shared header, `GridCells.h`, as `gridCells`, and include it in both files. That is better than pushing it into `EditorHarness`, which is about driving editors, not reading grids. The new name also avoids clashing with any local `cells` that remains.

The behaviour must stay exactly the same: row-major order, and empty strings kept for missing items, so that indices do not shift. I need to check that the build picks up the new header for every test target that includes it. No new test is needed. The existing assertions in both tests are enough to show the shared helper behaves like the old copies.